The OK button on the About panel does not behave like a skinned button yet. It should be drawn by the skin, with its see-through corners cut away so that clicks there reach the panel behind it. It should show a dotted focus frame when it has the keyboard focus and be pressed by Space. While the mouse is over it, it should glow. A click inside the button where the glow overlaps it must still press OK. Today the glow window takes the mouse, so such a click is lost.

The glow effect creates its window with WS_EX_LAYERED, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE, and WS_EX_TOPMOST when the host's root is topmost. It is owned by the host's top-level window and placed with GlowPlacement, so it sits above the button, larger by its side widths. Nothing makes it transparent to the mouse, so a press on the button's edge, where the glow covers it, goes to the glow and not to OK. Adding WS_EX_TRANSPARENT to the glow's extended styles fixes that directly. I prefer it to forwarding clicks from the glow's window procedure. Forwarding would mean mapping coordinates and faking button state, while the glow is only decoration and should never be hit.

For the round corners the button needs a window region that leaves out the skin mask's key-coloured corner pixels. AddTransparentCornerRects already collects those runs. It only reads the mask's first frame, though, because the column it samples is m.R.Left + c. A button picture holds several state frames side by side. So I give it a Frame argument, defaulting to 0 so existing callers keep their result, and offset the column by Frame times the frame width from MaskFrameSize. The button code can then build its region from the frame it actually shows. That part still needs wiring in the button itself, which I have to look at.

The end-to-end tests should fix the behaviour from the outside. The button's style type has to be BS_OWNERDRAW. WindowFromPoint at the button's top-left screen corner must return the About panel, and at its centre the button. The focus frame is checked by counting pure black or pure white pixels in the button's rectangle inset by 3 pixels. I count once before and once after focusing, and expect at least 12 more. To focus without clicking, the test presses the left button on OK, waits for the focus, moves away, releases, and then checks that the panel is still visible. Space must then hide the panel.

For the glow I find the process's visible layered tool windows with EnumWindows. The test hovers the centre and expects exactly one. Its screen rect must equal what GlowPlacement gives for a frame built from the BUTTON section's GLOW0 side widths and GLOWMARGIN in Pearlmist's Options.dat. The glow should disappear when the pointer leaves and come back on return. Then a click at s.left + 2, under the glow, must close the panel, which pins down the WS_EX_TRANSPARENT change.

One edge case is 32-bit builds: a 32-bit program on 64-bit Windows without desktop composition gets no glows, so the glow test skips itself when pointers are not 8 bytes. Another is timing under Wine. A press made just as the glow window appears may land on that window. So the existing OK test, and the focus test, first rest the pointer on OK through a helper. It waits up to a second for the expected glow count, one on 64-bit and zero otherwise, before pressing.

I also need the glow header included in the test, plus a few small helpers: sending a raw left button down or up, and getting a window's screen rect. The expected geometry comes from the library's own GlowPlacement, so the test follows any change to that formula instead of hard-coding numbers.